The statistics page's date pickers are plain calendar-popup date fields. They are set up one by one and look and behave differently from the date fields on the record forms. Errors from a failed statistics run show only the bare message. The page should use the application's common date field and report errors the same way the other screens do.

Right now `DatePicker` creates a `QDateEdit`, turns on the calendar popup and sets the "d.M.yyyy" format itself. The project is moving date entry onto a shared `DateEdit` widget. I'm assuming that widget already covers the popup and the display format, so those two calls should go and the helper should just build a `DateEdit` with its object name. That has to be checked in the widget before I drop them. I'm also assuming it subclasses or wraps `QDateEdit` closely enough that the min/max buttons (MinHint/MaxHint) still work through `DatePicker`'s return type. That needs checking in the code that uses them.

In `run`, the catch block passes `error.message()` to `ShowError`. Other callers are switching to passing the whole `TrelvoError`, probably so `ShowError` can show more than the text. Here the change is only the argument. The cursor restore and the rollback of `m_logic` to `before` stay as they are. A test should confirm the pickers are `DateEdit` instances that keep their object names and still take the min/max dates.